Several test and source files drift from the project's clang-format style. Argument lists and expressions are wrapped well short of the configured column limit, and in places include order and brace spacing don't match what the formatter produces. As a result, running the formatter over the tree rewrites these files, which makes formatting checks noisy and hides real edits in review. The files should look exactly as the formatter would leave them. Nothing should change in behaviour: every test must compile and assert the same things as before.

In the extract-failure test, several statements are wrapped earlier than the formatter wants. The constructor's `privateMounts` initializer splits the `::unshare(CLONE_NEWNS)` and `::mount(...)` conjunction over two lines. The helper that calls `UnpackSetupPackage` pushes `true, cancel` onto a continuation line, though `true, true,` could sit on the first one. The cancel test lays out its `UnpackSetupPackage` call with the lambda as an indented block under an open parenthesis. The malicious-archive test wraps `extractor.Extract(...)` inside `EXPECT_FALSE` after `out.c_str(),`. These look hand-wrapped at a narrower width than the current configuration allows, so the formatter rewraps all of them.

Rather than adjusting each wrap by eye, I want the output the formatter itself produces, so the files stay stable on the next run. That means the `privateMounts` initializer breaks after the `=` and keeps the whole conjunction on one line. The `UnpackSetupPackage` call in the cancel test aligns its arguments after the opening parenthesis, with the lambda body indented beneath it. The `Extract` call moves onto its own line inside `EXPECT_FALSE(`. I could instead lower the column limit to match the hand wrapping, but that would reflow far more code across the project than it fixes.

The main thing to watch is that whitespace is the only change. The static `privateMounts` still evaluates `::unshare` before `::mount`, and `&&` still short-circuits. The lambda passed through `ReceiveDecoded<InstallEvent>` keeps setting `cancel` on `kInstallEventExtractPercent` and returning 1. The arguments to `UnpackSetupPackage` and `Extract` keep their order and values.

The same pass touches other files. A round-trip pack test gets its `argv` initializer rewrapped and its `UnpackSetupPackage` assertion joined onto one line. In another test `previous_install_fixture.h` moves into sorted include order, and a long `if` with `return false;` is broken. An end-to-end uninstall test gets `struct stat st {}` with a space before the braces, which is the formatter's choice for this configuration. The extractor source gets its function signatures, the `SevenZipMain` call and a `WriteLog` call rewrapped. None of these should alter meaning. The adjacent string literals in the pack-info test still concatenate to the same display name, which I should double-check because the escape `\x9b` is directly followed by the next literal.

There is no new behaviour to test. What needs confirming is that everything still builds and the existing tests, including the mount-namespace and cancel cases, pass unchanged. Running the formatter again over these files should report no differences.